The SQL command window can't really be used from the keyboard. Pressing Tab in the command editor inserts a tab instead of moving on to the command-type choice and the buttons. Pressing Enter on a focused button does nothing. Keyboard users should be able to reach and press every control without a mouse.

Right now mmSQL is a QPlainTextEdit with the default tab behaviour, so Tab inserts a tab character and focus never leaves the editor. The side buttons (btnExec, btnLoad, btnClear, btnExit) all have autoDefault set to false, so Enter on a focused button does not press it. That leaves Space as the only key that works on them. I'll turn on setTabChangesFocus on the editor so Tab moves to the radio buttons and buttons. Typing a literal tab into SQL matters little next to that, and indentation with spaces still works.

For the buttons I'll set autoDefault to true rather than marking one button as default. An auto-default button only becomes the default while it has focus. So Enter in the editor still inserts a new line instead of running the command, which a fixed default like btnExec could break. A test should check that Tab from mmSQL moves focus out, that Enter on a focused button triggers its click, and that Enter inside mmSQL adds a line break.